When the server starts the socket relay (scktsrvr), it launches it detached and forgets it, the same way it starts the client. If the relay dies at once, because its port setting is bad or the port cannot be listened on, the operator learns nothing: there is no message and no reason. The server should keep the relay as its own child so that it learns when and why the relay ends. Other programs it starts should behave as before. Separately, Qt's own texts in the server (dialog buttons, error strings) should appear in the operator's language.

In runReady, the callback passed to TfrmSrvMain sends every launch through startUnlessRunning. That function checks whether a process of that name already runs, resolves the command line, and calls QProcess::startDetached. Detaching suits the client. For the relay it loses the only signal that explains a failure. The relay program now exits with distinct codes for a bad port and for being unable to listen, but a detached process's exit code reaches nobody. So I'll create a RelayLauncher owned by runReady, living as long as the main window, and have the callback send "scktsrvr" to relay.start(commandLine). Everything else keeps going to startUnlessRunning. The lambda captures relay by reference. That is fine because main is declared after relay and is destroyed first.

The launcher has to follow the same rules as the old path. Under KORVANE_INSTANCE, only a relay started from our own folder counts as already running. The program is looked up in binDir first, then on the search path. Rather than copy that logic, I'm splitting startUnlessRunning into isRunningForInstall and resolveCommand so both callers share it. The comment in the callback also needs rewording: a relay that cannot be started at all still goes unreported, but a relay that starts and then ends is now heard about.

I'm also calling installQtTranslations right after the application object exists, for both the headless and windowed paths. That way the usage and error messages that follow already use it. The "already running" refusal moves into a small refuseSecondStart helper; the message and the exit code of 1 stay the same. Tests should cover a few things. A relay that exits with a bad-port or cannot-listen code has that reason reported. A non-relay name still goes through startUnlessRunning. And a relay already running from the instance folder is not started a second time.